When `render` draws the waveforms or discriminator picture, the spike plot always shows every unit's spikes together. There is no way to pick out one unit. I want to name a unit with `--unit NAME` and get a picture with only that unit's spikes. An unknown name should fail with a clear error that lists the channel's units. Using `--unit` with other views should be refused.

Right now `WriteDiscriminatorPicture` takes the picture name, the output path and an optional size as separate arguments. It opens the discriminator, sets "picture" and maybe "size", then writes the file. Nothing narrows the spike plot to one unit. A unit choice would be a second optional setting, so I'm putting the settings into a `DiscriminatorPictureOptions` struct (picture, size, unit) instead of growing the parameter list. The render caller can then build it in braces. When a unit is given, I look it up by name in `SourceChannelUnits(session)`, which comes from ChannelUnits.h. If nothing matches, I throw with `UnitListText(units)` so the user sees the valid names. Otherwise I select it through `session.Analysis().SetSelectedUnit` and set "waveforms" to "selected". Each failure gets its own `--unit` message. Matching is an exact UTF-8 comparison of the name, so case matters. That is probably fine, but worth noting.

On the render side, `RenderOptions` gains `unit` and the command gets a `--unit` option. The non-discriminator path has to reject it explicitly, or the flag would be silently ignored. A test should render waveforms with `--unit B` and check that only B's colour has pixels. It should also check that unknown unit D exits 1 with "no such unit", and that `--view AH --unit B` fails.